Every amount box should refuse bad entries by one rule. The fee dialog refuses by its own inline check. Other amount boxes, such as the vehicle value on the accept form and the unit prices in the storage and dictionary dialogs, still turn "1e3" into 1000.00 or round "12.345" to 12.35 without a word. The wanted outcome is one shared reading of an amount everywhere: digits and one point, as typed, and no more decimals than fen. Anything else is refused with the standard message, never stored as a different figure.

Today frmEditFee::ValidateFee does its own amount reading. It calls qv::NotNumberAt with a NumberForm of {-1, false, true} and refuses as Illegal if that finds anything. Then it checks for a leading minus (Negative, icon 16), then qv::ValFitsMoney ("实收金额过大！"), then qv::DecimalsIn against field.decimals (Decimals). The rule is right, but only this dialog has it. The other amount boxes either format through ValToCurrency or store whatever holdAmount leaves, so they accept forms the fee refuses.

I want the rule in one place, common::AmountRefusal(text, field). It takes the same RefusedField and returns an optional EntryRefusal, so the fee dialog, frmAccept's txtValue_LostFocus and the price checks all ask the same question. Keeping the order of the fee messages matters. An illegal text must still say Illegal before the minus check. The minus still gives the Negative refusal with icon 16, and the too-large message comes before a decimals complaint. So I take the refusal once, act on Illegal straight away, keep the minus and ValFitsMoney checks where they are, and only then act on any remaining refusal, which should be Decimals. The helper probably does not flag the minus itself, since the fee still needs its own minus check. I need to confirm that from the helper's contract.

Elsewhere, the boxes get captions passed to holdAmount so the refusal text can name the field. The storage and dictionary dialogs refuse the save through AmountRefused. Tests should pin these down: "1e3", "+60" and "1,234.50" give Illegal, "-0" gives Negative, "12.345" gives Decimals, an oversized value gives the too-large message before decimals, and a plain "12.34" passes.